Once a statement from bank code 8 has been read, later statements still lose the one-point line tolerance, because the bank's setting carries over. Rows whose parts differ by a point get split and misordered. Each statement should be sorted with its own bank's settings.

PDFElements::SetElementsBankCode sets a bank code that, for bank 8, turns off the one-point tolerance that treats slightly offset elements as one line. The setting is probably held as shared state and nothing resets it when the next statement is read, so the following statement is sorted as if it came from bank 8. Elements at 100 and 101 then count as two lines, and the element at 101 lands after the one at 100 even though it sits further left.

I would rather have the run reset the bank code to the default when each statement starts than require every caller to clear it afterwards. The catch is ordering: a statement that really is from bank 8 must still get the tolerance switched off, so the reset has to happen before that statement's own bank is applied, and I need to check where that happens. The test sets bank code 8 and then runs one page with "SECOND" at 100 and x 300 and "FIRST" at 101 and x 40. It expects FIRST before SECOND, which holds only if the tolerance is back on and both count as one line.